Building the per-thread random state can fail with an exception on platforms where `std::random_device` has no entropy source. That takes down the callers, such as form boundary generation, which only need values that differ between threads and runs. Construction should always succeed, and seeding should still vary.

Right now the `RandomState` constructor builds a `std::random_device` and pulls two values from it to feed a `std::seed_seq`, together with `znthread_selfid()` and `zn_perfcounter()` cast to unsigned. Creating or calling `std::random_device` is allowed to throw when no entropy source exists. Nothing catches that, so building the per-thread state fails outright. The callers do not need strong randomness. Boundaries only have to differ between threads and runs, so failing is a worse outcome than seeding with less entropy.

I'll wrap the `random_device` use in a try/catch. Its two outputs go into a small array that defaults to zero, and the catch block leaves those zeros in place. The thread id and the perf counter are still fed to the seed_seq. I'm also adding the high 32 bits of the counter, because the cast to unsigned throws them away. That lets the clock alone still tell runs apart. I'll keep `std::mt19937` and seeding through `seed_seq` as they are.

A test should check that construction never throws. It should also check that two threads, or two runs, still get different sequences. Forcing the no-entropy path is probably hard to do in a portable test.